Today, stopping the UDP receiver hangs for good if a record callback is still running and never returns. This happens, for example, when the callback waits on a host main loop that has already ended. The header says plainly that stop waits for the callback, so an embedding application that shuts down in the wrong order freezes on exit. Stop should give a busy callback a short, bounded time to finish. If it is still running after that, stop should give up on it and return. The socket must be released so a new start can bind the port again, and the abandoned callback must not later touch freed state.

The receiver currently runs two threads. The reader polls the socket and a wake eventfd, decodes datagrams and puts them into a ring. The deliverer pops records under `mutex_` and calls `cb_` outside the lock. All of this state lives in the `receiver` object: the ring, mutex, condition variable, callback and `stopping_`. `stop()` sets `stopping_`, writes to the wake fd, joins the reader and then joins the deliverer. If the deliverer is stuck inside `cb_`, that join never returns, so `stop_udp` blocks forever.

A timed join would not help on its own, because the deliverer lambda captures `this`. If stop gives up and the receiver is destroyed, a callback that finally returns would take the mutex, check the ring and update state in freed memory. Whatever the deliverer touches after `cb_` returns must therefore outlive the receiver. I'll move the callback, the ring, the mutex, the condition variable and a stopping flag into their own class. The receiver holds it through a `shared_ptr`, and the deliverer thread captures its own copy of that pointer. The thread's loop becomes a member of that object and no longer touches the receiver at all. After the loop ends, it sets a `finished_` flag under the lock and notifies. Stop can then wait on the condition variable with a timeout rather than on the thread. If the thread finished in time, stop joins it. Otherwise stop prints a note to stderr and detaches the thread, which keeps the queue alive until it exits. I'll use two seconds for the wait. That is long enough for an ordinary callback and short enough for shutdown.

Other options the code suggests fall short. Calling `pthread_cancel` on a thread running foreign code is unsound. Keeping the receiver alive would hold the socket and block a restart on the same port, and the new test needs that restart. A detached thread holding shared ownership of only the queue is the smallest correct step. The socket and eventfd stay with the receiver and still close on its own schedule.

Because the queue's condition variable now carries both "record ready" and "finished", pushes should use `notify_all`. I want to be sure a waiter for the other condition cannot swallow the wake-up. The reader's `stopping_` no longer has to be set under a mutex, so it can be a plain atomic store. The reader loop and `drain` read it directly. I'll stop the queue only after joining the reader, so no push races with shutdown. Records still queued are dropped, as before. A detached callback that later returns sees `stopping_` and exits without delivering more. `delivered` is counted after the callback returns, so callers can briefly see it lag.

The header comment for `stop_udp` has to change too. It should describe the two-second grace period and the detached thread, and keep the warning against calling stop from the callback. That case would make the delivery thread wait on itself, and stop would then detach the very thread it is running on.

The tests should cover this path. One test holds the callback, sends a record and waits until the callback has been entered. Then it calls stop, which must return, and starts again on the same port. It releases the hold, sends another record and expects both texts to arrive. The old detached thread delivers the first record through the process-wide callback, and the new receiver delivers the second. Because `delivered` lags the callback slightly, existing tests that check counts right after receiving records should poll until the counts settle. The hostile-input test can also assert that nothing was dropped as full.